The fuzz target for the cpuinfo field parser checks only that each kept key is non-empty and carries no leading or trailing space. It never checks the values. The target should also confirm that every key and value the parser returns is already clean. That way, stray control or blank characters in untrusted text can't slip through unnoticed.

Today the fuzzer feeds arbitrary bytes to platform::firstProcessorFields. For each key it traps only if the key is empty or its first or last character is a space. The value is ignored entirely. That is a weak property. A value with surrounding blanks or odd bytes would pass, and so would a key with tabs or other blank characters at its edges.

The parsing helpers are moving into a shared system_file header that already offers trimBlanks and parseInteger. A cleaning function there, platform::cleanText, probably defines what "clean" means for text read from system files. I'm not hand-listing forbidden characters here. Instead I'll assert idempotence: cleaning a key or a value a second time must give back the same string. That ties the fuzzer to whatever the cleaning rule is, so it doesn't drift if the rule changes.

I keep the existing emptiness and space checks, because idempotence alone allows an empty key. One thing still needs a look: the parser must actually apply cleanText to both key and value, or this trap fires.